The update tests that run `zolvik -u` against the device emulator each build the same setup by hand. In the test that flashes the image and in the test with the hostile work directory, the emulator options are repeated line for line: the open time-out, the bootloader hook and its context, the console link, the argument list and the run call. When one copy changes and the other does not, the tests quietly drift apart. The wanted result is a single place that describes how an update run meets the device, so both tests stay in step and the checks in each are easier to read.

Today UpdateWithDevice.EntersTheBootloaderAndFlashesTheImage and UpdateWithHostileDirectory.LinkAndSwapNeitherRedirectNorReplaceTheImage each do the same things. They fill in a sim_options with open_timeout_ms set to 30000, on_bootloader set to update_test_run_bootloader, and bootloader_context pointing at their update_test_bootloader. Then they call run_with_emulator with ZOLVIK_BINARY, "-u", the boot link, the console link, the work directory and the console link again. The only parts that really differ between the two tests are their bootloader struct and what they check afterwards.

I plan to add a small free function next to update_test_run_bootloader. It takes the temp_dir, the bootloader and the sim_result and returns the process_result. It derives the console link and the work directory from dir. It takes the boot link from bootloader->link and does not rebuild it, so the path given to `-u` is always the one the bootloader emulator serves. That removes a way for the two to disagree. I prefer a function over a gtest fixture because the hostile-directory test belongs to a different suite from the parameterised UpdateWithDevice, and a plain helper serves both without changing how either one is set up. The dump tests elsewhere are moving onto a shared by-hand fixture in the same spirit, but here one call is enough.

Each test still builds its own boot_link, device and bootloader. The first test no longer needs its own console_link. In the hostile test I need to check whether console_link is still used anywhere after the run, and drop it if it is not. The tests' behaviour should not change: the same expectations on r.out, r.status and, in the hostile case, `swapped` must still hold. So running both suites unchanged, including both values of the stale-image parameter, is the check that the refactor kept the invocation the same.